The Etats menu has two report entries that do nothing. "Recettes et dépenses par catégorie..." and "Evolution des recettes et dépenses..." are listed with their captions and tooltips, but no dialog is attached to either, so choosing them opens nothing. Users cannot print income and expenses broken down by category, nor follow how they evolve over time. Both entries should open their report dialogs for the current file, the same way "Soldes des comptes..." already does. The captions, tooltips and menu placement should stay exactly as they are today.

The menu is driven by the constexpr table kEtats of DescriptionEtatMenu entries. Each entry holds a name, a caption, a tooltip, a boolean, a menu group and a factory pointer. Entries whose dialog needs an account go through the template surCompte<Dialogue>, which builds the dialog from dossier, contexte.compte and parent. The one report that works on the whole file, the balances report, uses a hand-written free function, soldes, which ignores the context and returns a new TfEtatSoldesComptes(dossier, parent). The two category and evolution entries carry nullptr, which is presumably why they stay inert. I still need to check how the menu code treats a null factory.

The report classes TfEtatRepartitionCategorie and TfEtatEvolutionRecettesDepenses are the dialogs these entries should open. I can include their headers from reports/. I am assuming both take (dossier, parent), like the balances dialog, and I should confirm their constructors before wiring them in.

I could write two more functions shaped like soldes, but that would give three near-identical functions. The file already has a pattern for this in surCompte, so I'll replace soldes with a matching template, surDossier<Dialogue>, that ignores the ContexteEtat. Then all three whole-file entries point at surDossier<...>. Since each instantiation is a plain function, it should still bind to the factory pointer type in the constexpr table, just as surCompte instantiations already do. Removing soldes is safe only if nothing else refers to it, and since it is defined in this file that is probably true, but a quick search will confirm it. Captions, tooltips, the boolean flags (true for the category report, false for evolution) and the "Etats" group stay untouched.

The grouping engine is also gaining a nouvellePage option so that each group after the first starts a new page. The category report probably wants that, but that work belongs to the report code, not to this menu table. As for tests, one should check that both menu actions now have a non-null factory. It should also check that calling each factory with a dossier and an empty context gives a dialog of the right class, and that the balances entry still builds a TfEtatSoldesComptes.